When a teacher deletes a test, or an administrator bans or frees a calendar day, and the server's answer to the commit is lost, the window reports a plain failure. The action may in fact have been carried out, so that message can be wrong. The teacher should be told the outcome is not known, and the calendar should show what is actually stored now. A real failure should still be reported as one.

In TntButtonDeleteClick, when `deleted` is false the code shows error Lng(256) and returns. In TntButtonDraustiKontrClick, when `done` is false it shows Lng(253) and returns. Both treat a lost answer the same as a refused statement. With a connection that drops after the COMMIT is sent, the delete or the ban may already be stored while the window says it failed. The day also keeps showing the old state. Refusal by a switched-off teacher is already handled separately through TellWhenTeacherSwitchedOff.

The plan is to call Global::TellWhenAnswerLost on the failure path, which probably tells the user and reports whether the answer was lost. For the delete, if the answer was lost I skip the error and fall through to the redraw: the markers are cleared and LoadCalendarMarks(true) reloads them, and the success message is shown only when `deleted` is true. For the ban, a lost answer triggers MarksChanged() in place of Lng(253). I still need to check that MarksChanged() redraws the day from the database. I am not retrying the statement, because a second delete or ban could act twice. The test should run each connection fault for both actions and check three things: the message says the outcome is not known, the grid or calendar markers match what the server stored, and a statement that never reached the server still reports failure.